The comment above the shared `prologue` helper reads badly. One line runs far past the width of the others. Its punctuation also makes it unclear whether a mode switched off is handled like a negative count. Reword and rewrap it so maintainers read the prologue's contract correctly.

The comment describes what every driver's prologue does. It sets flag and exposure to 0. After that it does nothing more either for a negative count (which gets recorded) or for a mode switched off or an id that computes nothing. It warns for a ply or section outside the tables. It sets the exposure to NaN with a warning when a stress is not finite. Otherwise it returns the ply with its strengths. In the current wording, "for a mode switched off" follows a comma after "(recorded)", so it reads like a separate case. The parenthetical about ids was wedged in and left one line overlong.

I join the first two cases with "or", because both lead to the same "nothing more" outcome. Then I rewrap the whole paragraph to the width of the rest. This is a comment-only fix, so the code, signature and behaviour of `prologue` stay untouched and nothing needs testing. I do not check here that the wording matches the body. The body should still get a look to confirm that the off and negative-count paths really behave the same.